Keyword lookup is on the hot path: every name in every statement gets checked against the keyword list. Today that check walks the whole list entry by entry with a case-insensitive compare, so the cost grows with the list. Lookups should be faster, with exactly the same results: the same matches regardless of letter case, and no false hits. The list's ordering must also be enforced so the speedup cannot silently break.

Right now keywordOf loops over kKeywords and calls equalsIgnoringAsciiCase on each entry until one matches, returning Keyword::None otherwise. A non-keyword, which is the common case for ordinary names, pays for a full scan. Since the table is a fixed array, I can keep it in byte order and use std::lower_bound on it. To compare bytes directly, I fold the input to upper case into a small stack buffer sized to the longest table word, which I compute at compile time. Words that are empty or longer than that bound cannot match, so I return None early, and that also keeps the buffer in range. The folding touches only 'a' to 'z'. Other bytes pass through unchanged, which matches ASCII-only case folding.

This only works if every entry in kKeywords is spelled in upper case and the array really is sorted. A constexpr check with static_assert enforces strict ascending order, which also rules out duplicates. The upper-case spelling is something I still need to confirm across the table, and I may need to reorder entries so the assert holds. Tests should cover mixed-case hits, the first and last entries, a prefix of a keyword, a word longer than any keyword, and the empty string. They should also confirm that results match the old linear behaviour for every entry.